When the Qt GUI gets SIGINT, SIGTERM or SIGHUP, the run should end through the normal end routine, so that pending sampling data are still written. It must not wait on an operator who may not be there, and it should exit with 128 + signal. Exiting with a status that shows an unwritten log is also wanted.

Today the QtHost header has no way to learn that a stop signal arrived. Once the main window is gone, process_one_event calls exit_process(0), and close_main_window uses QCoreApplication::quit(), so the GUI always exits 0. I'm adding stop(int signal) to the header. It records the first signal in a new stop_signal_ member and then calls terminate(*c_, 1) to run the end routine. If the routine is already quitting, it is left to finish, and a log notice that is visible gets accepted so the write goes on. If the cycle has already terminated, stop only records the signal. exit_status() supplies the code: kExitLogUnsaved when log_unsaved is set, otherwise signal_exit_status(stop_signal_), otherwise 0. Both exit paths use it, through QCoreApplication::exit and exit_process.

While stop_signal_ is set, run_log_notice and the error message box are skipped, because nobody may be there to close them. exit_process also gains [[noreturn]] to match the Host contract, which means every override has to end the process or throw (bench, fuzz). Tests should pin down a second signal being ignored, a stop during quitting, and the exit status.